The mine screen's code still uses names that say nothing about what it does. Functions are called things like Button99Click, Button104Click and Timer8Timer, and the show and hide routines are MINING and UNDOMINING. The handler table registers each event under the same opaque strings. To follow the flow you have to keep cross-checking the header comments and the widget wiring.

I want every routine in the mining module, and the name it is registered under, to say what it does: open the mine, start or stop digging, buy a tool, run a dig or wear tick. Gameplay should stay exactly as it is.

Right now the mining module declares and defines MINING and UNDOMINING to show and hide the mine. The click handlers are Button99Click through Button105Click, and the two timer callbacks are Timer8Timer and Timer9Timer. miningHandlers() binds each widget and event pair, such as hub.mine with Event::Click or timers.digging with Event::Timer, to one of these functions plus a string carrying the same numeric name. The widgets already have meaningful names like mine.startDigging and mine.buyDrill. So the only thing still numbered is the code that reacts to them, and the header needs a trailing comment on every click handler declaration just to say which button it is.

The fix I want is a plain rename. MINING becomes a show routine and UNDOMINING a hide routine. Each click handler is named for its action: opening the mine, starting digging, stopping digging, going back, and buying each of the three tools. The two timers are named as a digging tick and a tool-wear tick. I'll change the registration strings in kTable to match the function names. A mismatch between the string and the function would make any log or lookup by name misleading.

I considered keeping the old functions and adding descriptive wrappers, or just improving the comments. Either way the numeric names would stay as the real entry points, and two names would exist for everything. The header comments already explain each one, and that hasn't made the code readable.

The mine can't be renamed on its own. It calls HIDEHUB when entering and g.wiring.INIT when going back. The training and quest modules use the same pair, so these get hub-oriented names (hide the hub, show the hub) across the project, and the wiring struct member is renamed along with them. The header for this module and the neighbouring modules (herbs, alchemy, training, quests) follow the same scheme so the naming stays consistent. Before settling the strings, I still need to check whether anything looks handlers up by their registered name, such as tests, a dispatcher or saved data. Anything that does has to move to the new strings at the same time.

A few details need watching. The new function names overlap with widget member names, for example startDigging as both a free function and mine.startDigging. That is fine because the members are only reached through the struct. Still, no using-declaration or local variable should shadow them. The bodies stay as they are, apart from calls to the renamed routines. That means digTick still rolls GRABEN and writes minerals when something is found. The wear tick still walks shovel, pickaxe and drill. The back handler still hides the back button, hides the mine and returns to the hub. diggingInterval and its clamp against kFastestDigging are untouched.

For tests, I'd pin down the handler table. Each entry should keep its widget and event, carry a registered name equal to its function's name, and all names should be unique across every module's table. Behaviour tests should then drive the renamed handlers. Starting digging should add its log line and switch the digging timer on with diggingInterval of the mining level. Stopping should switch the timer off and bring back the start button. Going back should restore the hub.